In the 3D terrain view the map's tools (selection, brush, erase, sculpt, place) are disabled, so switching to 3D means losing the ability to edit. Users want the same tools to work on the ground in 3D. Edits and selections made there should show up in both views.

Today, while 3D is shown, the map tool bar is disabled. Every place that changes heights or the selection tells only view_, for example view_->SelectionChanged after a painted selection. That left the 3D view stale, which did not matter while it was read-only. Now the 3D view forwards presses, moves and releases in cell coordinates to the map view's tool logic. So anything that changes the selection or the heights has to reach both views. In this file I route the painted-selection update through the window's SelectionChanged, which tells view_ and also view3d_ when one exists.

The tool picker also has to keep view3d_->tools in step with the current tool. Picking a non-pan tool turns the 3D tools on, and pan turns them off. When the sculpt choice is cancelled and the picker falls back to pan, the 3D tools must go off too, or 3D drags would still go to the map's tool logic, where pan neither draws nor sculpts. view3d_ may not exist yet, so every use is guarded. A test should cover three things: switching tools flips view3d_->tools, cancelling sculpt leaves it false, and a brush selection painted in 3D marks the changed box in both views.